The messages the Zip unpacking worker puts in a job's error list are fixed English strings built by concatenation. These are the notes about declined entries, the "These entries were not unpacked" summary, and the unknown-error fallback. They cannot be translated, and their word order cannot change. Other workers' messages are being made translatable at the same time. These should become translatable too, under their own context, so a localized build shows them in the user's language.

Right now DeclinedText builds its note as ShownName(entry.name) followed by a fixed parenthetical. There is one for an unsupported compression or encryption method and one for an entry that is not a regular file. The summary line starts from a literal prefix, and the catch-all handler glues "Unknown error trying to process " onto archivePath. Each of these puts the English text and the variable part together with +. A translator can't reach the text, and the name can't move to another spot in the sentence. The sibling changes use UiText with a context string, plus FillPlaceholders with %1-style slots. I'll do the same here with the "ZipWorker" context, which the create worker also uses, and wrap the dynamic parts as placeholders instead of appending them.

The summary prefix only starts the text. The loop still appends names joined by ", ", so I'll translate just the prefix and keep its trailing space inside the source string. The damaged-entry text is put together from a name, " (", the library's own text and ")". It isn't a fixed phrase, so I'll leave it alone. I need to add the text/UiText.h include. A test should check two things. First, with no translation loaded, every message comes out exactly as it did before, so current output doesn't move. Second, a translation that moves %1 still puts the entry name or archive path in the right place.